When a host name lookup hangs, a transfer today does not give up when its own connect limit runs out. It waits on the resolver instead, far beyond the limit. A hanging lookup should end the transfer with a could-not-connect result at the transfer's limit, and the stuck lookup thread should be cleaned up before the process exits.

The timeout tests already cover a connect that never completes. That case ends as kCouldNotConnect within kLimitMs plus a second. Name resolution is probably done by a blocking call that the transfer's own deadline cannot interrupt, so a slow resolver holds the transfer hostage. I can't cancel a blocking lookup. So the lookup should run on its own thread, and the transfer should wait on it only until its deadline. After that it reports could-not-connect and detaches. The detached thread still has to finish before the process ends, or it may touch freed state during shutdown. That lifetime handling needs a careful look in the transfer code.

To test this I need a lookup I can control. I'll add a support hook with a host name that never resolves until the test releases it, with its own limit set to 30s, well past the transfer limit. The test should check three things. The transfer ends as kCouldNotConnect. Exactly one lookup is still waiting when it returns, which proves the transfer's limit ended it and not the lookup's. The test then releases the lookup and sleeps briefly so the left-behind thread can exit cleanly.